The server test sources have drifted from a uniform style. Include order differs from file to file, namespace-closing comments use two spaces, and some loop bodies and long expressions are squeezed onto one line. The tests should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In this PostgreSQL fault test the project headers are out of alphabetical order. "server/rdm_pos_fdi_plav.h" and "server/schema.h" sit after the three test helpers instead of next to "server/call_handler.h", and the closing namespace comments use two spaces before the slashes. The sibling test files have the same drift, plus single-line for/while bodies, binary operators at line ends, and system headers mixed out of order. This looks like the output of running a formatter across the tests rather than hand edits. Fixing each file by hand would drift again, so I'll apply one formatter pass to all of them.

In this file the change reorders includes and changes the closing namespace comments to one space. "server/tests/worker_thread.h" stays last, and both new positions fall within the same block of project headers, so no include dependencies change. Nothing behavioural changes, so no new test is needed. The existing suites should still build and pass unchanged.